Several source files in the project no longer match the project's formatting style. In this test file, the environment-restoring `if (ancien) … else …` statements sit on single lines, and a long `lancer(...)` call overruns the line limit. Other files have similar drift: overlong printf and add_subcommand calls, and short loops split across lines that would fit on one. Running the formatter rewrites these files, so every formatting check or later edit produces unrelated noise. The code should be reformatted to the configured style, with no change in behaviour.

In the CommandeDocument tests, two places restore XDG_CONFIG_HOME after running commands. Each puts the if and the else on the same line as its statement: setenv with configurationAvant when a value was saved, unsetenv otherwise. The formatter's configuration probably does not allow short if or else statements on one line, so it wants each body on its own indented line. In fichesEtTrombinoscopeAvecLeursOptions, the call that builds the fiche-individuelle command with the rtf format and two --option values is too long to fit after "s = lancer(". The formatter breaks right after the open parenthesis and indents the concatenated string pieces.

I don't want to fix these one at a time by hand. The formatter is the source of truth, so I run it over the whole tree. That also explains the edits in other files, which go both ways. Lines that are too long get wrapped, such as printf argument lists and add_subcommand descriptions, and the essai-pdf add_option chain gets split at the arrow. Short loop bodies and calls that now fit get joined back onto one line. I don't change the .clang-format rules to suit the old code. The style is already chosen, and the code simply drifted from it.

Since only whitespace and line breaks change, nothing should behave differently. The string concatenation keeps exactly the same pieces, and the setenv/unsetenv branches keep the same condition. I'd still rebuild and run the test suite to be sure nothing shifted. A formatter dry-run check should also come back clean afterwards, so future edits don't bring this noise back.